The test fake runner stamps each run's start time at a fixed moment an hour past the clock's zero point. That moment is almost certainly earlier than when a measuring session begins. Measuring now times each copy from the session's start and clamps anything earlier to zero, so the faked start times would all collapse and tests of per-copy timing and round rates would mean nothing. Faked start times must fall after the session starts while keeping their relative offsets.

Today FakeRunner sets run.started to a default-constructed steady_clock time_point plus one hour, plus start(exe, n) seconds. On a steady clock that point is an hour after an arbitrary epoch, probably long before now. measureUnits now captures std::chrono::steady_clock::now() as the session origin. Run times are turned into seconds with secondsSince, which clamps negatives to 0. So every faked start would read 0, and the start-to-end spans that recordRate divides by would be distorted or empty. The fix is to anchor the fake on a real moment. I will give FakeRunner a member `base`, set to now() plus one hour when the runner is built, and offset starts from it. Tests build the runner before calling measureUnits, so `base` is after any session's origin. Copies run from several threads all call the one runner and read its `base`, so every copy shares one reference point.

I will also update the comment to say `base` replaces the fixed moment. A test should check that a round's rate equals the number of copies over the span from the earliest start to the latest end, using the offsets given.